Several SDL-specific headers have names that hide their dependency: `gfxlib/display.h`, `sound/mixer_sound_library.h` and `app/dialog_sdl.h`. Other SDL files use an `sdl_` prefix, such as `sdl_backend.h` and `sdl_clock.h`. These should follow the same naming so a reader can tell at a glance which code ties into SDL.

This file includes `app/dialog_sdl.h`, `gfxlib/display.h` and `sound/mixer_sound_library.h`. All three are SDL-backed: the display implementation includes SDL.h and SDL_image.h, and the mixer implementation includes SDL.h and SDL_mixer.h directly. The neighbouring headers already use an `sdl_` prefix (`sdl_clock.h`, `sdl_event_loop.h`, `sdl_backend.h`), so these three are the odd ones out. The fix is to move the files to `sdl_`-prefixed names instead of adding forwarding headers. Shims would keep the old names alive and leave two ways to spell each include.

A move touches every includer: the tools, tests, fuzzers and editor, and the dialog source, whose private `dialog_renderer.h` gets the same prefix. Most include lists have to be re-sorted alphabetically after the rename. The display test loses its leading own-header include because its name no longer matches the test file. Build files that list sources probably need updating too. A full build is the real check: the test is that nothing still refers to the old paths.